Reading fields from the current row of a query is slower than it should be on large result sets, and so is fetching. Every field read locates its row from scratch, even when a caller reads many fields of the same row one after another. Every fetched row is first filled with nulls and then overwritten. Every SQLite call during a fetch takes the connection's lock on its own. I want per-field reads on the current row and bulk fetching to cost less. The values returned must stay exactly as they are now, including nulls, empty text versus empty blob, dates and edited cells.

Today RowStore answers every read by row and field. kind, integer, real, bytes, dateTime and variant each call block(row) and index(row, field). Those two divide and take a remainder by kBlockRows and multiply by width_ every time. Field::kind also goes through holds(), and Field::value goes through the query's value(cur_, index_). A grid or report that reads every column of each row repeats the same row lookup once per column. On the append side, appendRow runs std::fill_n over the new row's kinds to set them to Null, and then the cursor overwrites the kind of each non-null value again with a set call.

I want the row to be located once, when the cursor moves, and the field reads to be plain indexed loads. So RowStore gets a small handle over one held row. It keeps the store, the block, and pointers to that row's cells and kinds. It carries the same read methods, now taking only a field. The bytes and variant logic moves onto it unchanged: an empty text still yields a real empty view, and an empty blob still yields a null QByteArray. RowStore::variant(row, field) becomes a thin wrapper over the handle. Query holds one such handle as current_, and a setCurrent helper replaces every direct write to cur_: open, close, first, next, prior and moveTo. The Field accessors read through current_. Field::kind keeps the same guard in spirit: a current row and a field index inside fieldCount().

The handle keeps a pointer to its Block, so blocks must not move when a later fetch appends one. With a std::vector, next() calling fetchMore could reallocate and leave current_ dangling. The same holds for any fetch that runs while a row is current. I switch blocks_ to a std::deque, because appending at the end keeps references to existing elements valid. In appendRow I emplace the block first and reserve its buffer afterwards. The size hint has to be read from the previous back() before the emplace.

I drop the null fill and add setNull instead, so each cursor now has to set every field of every row it appends. This is the risky part. The SQLite cursor's fetch loop probably needs a setNull branch for SQLITE_NULL. Any other Cursor implementation, or code that calls appendRow directly, needs a look too, because a field left unset would read a garbage kind. I also take the connection mutex once for the whole fetch in SqliteCursor. I return early when there is no statement. The mutex is null when SQLite runs without locks, and entering or leaving a null mutex does nothing.

Edge cases to watch. Close resets the store, so setCurrent(-1) must clear current_ and not leave it pointing into freed blocks. An edit through setVariant rewrites the kind and cell in place, and the handle reads through pointers, so an edited cell is still seen without re-seating. A width of zero makes first() return 0 for every row. Field::value now returns an empty QVariant itself for a null kind.

A test should read all columns across more than kBlockRows rows while stepping with next(), so that fetches append blocks while a row is current. It should check nulls, integers, floats, dates, empty and non-empty text, and empty blobs against the current results. It should edit a cell and read it back through the field. It should also read a field after close and after moving past the end.